The player keeps state for an operation log, but nothing lets a caller record the operations made on a player, store or load that log as text, and replay it frame by frame to reproduce a session. Callers also cannot read back the coordinate, scale, rotation, colour and grayscale that the last frame actually applied, and the frame step needs firm rules for non-finite or very large frame counts. Recording and replaying sessions, with one log line per caller operation and replay that survives the log being swapped, is needed to reproduce bugs and to feed the replay target.

Today the class already carries the operation-log members: a mode, a `StringList` of lines, a text buffer, a depth counter, a `StringList::iterator` replay position and a replay frame count. The public section, however, offers no way to switch modes, to get or set the log text, or to run logged lines. The transform setters (`SetCoord`, `SetScale`, `SetRot`, `SetColor`, `SetGrayscale`) only write. `SwingAngle` reaches straight into `mMotionPlayer->GetAngleRad()`. So a session cannot be captured or reproduced, and nothing outside the class can see what the motion player was last given.

I plan to declare the log controls in the public section: start and stop record, start and stop replay, the two mode queries, clear, get and set the text, `ParseAPILog` to run lines up to the next frame line, and `ReplayAPILine`, which returns false when it does not understand a line and then does nothing. Next to them go read-only getters that forward to the motion player, so `SwingAngle` can use `GetRot()`. Then come the frame step entry points, `CalcLayerFrameInfo`, `Progress`, `ProcessBasicControl`, `Step`, `Pass` and `IsAnimating`. A frame count that is not finite is reported and stepped as 0. A step runs in at most `MAX_SUB_STEPS` (4096) sub-steps, and the last one takes whatever time is left, so a huge count costs a bounded amount of work and still reaches the right total.

For the logging itself I want a small RAII helper, `APILogScope`, built at the top of each logged operation. It is non-copyable and uses a printf-style format checked by `ORVEL_PRINTF_FORMAT`, which is probably why the header now needs `DebugOutput.h`. Its destructor lowers `mAPILogDepth`. Only the outermost scope, and only while recording, writes its line, and it writes it before the operation takes effect. This matters because `Skip` calls `SkipTimeline` and other routines that may themselves be logged, and a replay must run `Skip` once, not `Skip` plus its inner calls. Writing first also keeps the line when the operation returns early on a bad argument. I could have written the line by hand in each function, but the depth handling would then be repeated everywhere and easy to get wrong. Lines are capped by `API_LOG_LINE_SIZE`.

The replay position changes from a list iterator to an index into a `Vector<string>`. `SetAPILog` may replace the lines while a replay is running, and an iterator into the old list would then dangle. An index can be checked against the new size instead. `SetColor` logs its colour as signed `%d`, so the parser must accept negative values, and the logged lines use CRLF, so the parser has to handle that too.

Tests should replay a log that uses every word (the seed list gets one for the replay target) and record a session, replay it, and compare the getters. They should also pin down these cases: a nested call such as `Skip` yields exactly one line; an unknown line returns false and changes nothing; a non-finite frame count steps as 0; a very large count stays bounded; and `SetAPILog` during a replay does not crash.